A user kit whose name starts with "~" (such as "~lofi") is not saved in the kit folder. The file-path lookup reads the name as a home folder, so the kit can end up somewhere else, for example in the working folder. Names containing a backslash, text-direction overrides, invisible characters or line and paragraph separators are also accepted, yet they look like something other than what they are. Every kit name should either map to a file inside the kit folder or be refused with a clear reason. A "~" in the middle of a name should stay allowed.

Today checkKitName trims the name and refuses it if it is empty, starts with ".", contains "/", contains control characters, is too long in characters or UTF-8 bytes, or matches a factory kit. userKitFile and saveUserKit then build the path with getChildFile. That call reads a leading "~" as a home folder, so "~lofi" passes every check and is resolved outside the kit folder. A backslash passes, and so do U+202E, U+200B and U+2028, none of which are control characters under the current test.

I want two layers. The name check moves to a shared kvfiles::nameProblem, which explains each refusal: a leading "~", a backslash alongside "/", text-direction characters, invisible characters and separators. The path is then built by joining the folder's absolute path, a separator and the name as plain text. That way nothing in the name can be read as a path, even if a check misses something. Keeping getChildFile with more pre-checks would still leave its parsing in the path. The joining helper returns an empty File when the name fails the safe-name test, or when the folder path is not absolute or starts with "~". saveUserKit must then refuse with an error rather than write.

The tests pin this down. The names table gains cases: "a~b" is accepted unchanged. "~lofi", "~" and "~/kits" are refused with a message mentioning "~". The backslash name is refused with a message mentioning "/". The three Unicode cases name "text-direction", "invisible" and "separators". A new test switches the working folder to a scratch "work" folder, then tries "~lofi", "~", "~/lofi", "~root", "../lofi" and "/tmp/lofi". For each, saveUserKit must fail with a non-empty error, and userKitFile must be either empty or directly inside userKitFolder. Afterwards "work" and home must be empty and the kit folder must not exist. The test restores the working folder at the end.